The encrypted-files test fixture builds its SM4 session key by reaching into library internals: it looks up the container in the device manager's object tree, calls a token-level crypto routine to set the key on the device, and then registers a key object by hand. This ties the test to internal headers and layout. The test should get its key the way an application would, through the public SKF interface, so it keeps working when the internals change.

Right now `session_key` asks `gm_sc_mgr::get_dev_ptr()->find_container` for the container, device and application objects behind the `HCONTAINER`. It then calls `app_set_container_session_key` on the device transport with the app id, container id, algorithm `0x401` and a fixed 16-byte key, and gets back a key id. With that id it calls `cont->create_session_key` to add a `gm_sc_key` to the tree and returns its handle. That needs `rx7100_crypto.h` and `token_api/gm_sc_mgr.h`, and it does by hand what the library should do on its own. The public `SKF_SetSessionKey(c, key, algId, &handle)` covers the same thing: it takes the container handle, the raw key and the algorithm id and gives back a key handle. So I'll call that with the same bytes and `0x401` (SM4-ECB), expect `SAR_OK`, and return the handle. Then both internal includes can go.

Edge cases: the old code returned nullptr when the container lookup failed. Now a failure shows up as a non-`SAR_OK` result, and `key` stays nullptr, so callers see the same empty handle. The key buffer has to be a plain `BYTE` array, probably because the SKF signature takes a non-const pointer. I should still check that `SKF_SetSessionKey` really adds the key to the container's object tree, so later encrypt and decrypt calls in the tests can use the handle. The tests themselves should keep checking that stored files round-trip under this key.